The game ships its application icon as a single 64×64 PNG. Desktop icon themes and launchers ask for the icon at several sizes and prefer a scalable one, so at larger sizes it ends up scaled up and blurry, and there is nothing to install into a scalable icon theme. The icon artwork generator should produce the same icon at each size the desktops want. It should also produce a scalable vector version of it that matches the painted icon: the gradient sky, the row of ruins with a few lit windows, the glowing 荒 glyph and the rim.

Today paintAppIcon paints into a 256×256 image. It fills a rounded tile with a sky gradient and clips to the tile. It then calls drawSkyline with an Rng seeded 64 to draw buildings and lit windows. After that it halos, outlines and gradient-fills the 荒 text path, strokes a rim, and masks off the corners. Finally it scales the result down to a fixed 64×64. Everything is drawn straight through QPainter calls. That suits raster output, but nothing of it can be written as vectors, and the fixed 64 locks out other sizes.

Multiple sizes are the easy part. paintAppIcon takes a size and scales the 256 master to it, and the generator loops over the icon sizes the build defines. A scalable version is harder. I could paint into a QSvgGenerator, but that would drag in another Qt module. It would also turn clipping and the blurred halo into embedded bitmaps or lose them. So I keep the icon as data instead. A small structure holds the frame path, a list of ruin shapes with their colours, and the glyph path. One builder produces it, and both the raster painter and an SVG writer consume it. The gradients and the three fixed colours (glow, edge, rim) become shared helpers or constants, so the two outputs cannot drift apart.

Building that data means I can no longer use drawSkyline, because it paints directly. I rebuild the skyline loop with ruinOutline and the same seed. It picks a height and width per building, with a chance for each of up to three windows. Every ruin is intersected with the frame, and every window with both its building and the frame. That replaces the painter clip, because SVG paths carry no clip state. The output is a flat list of filled paths. The new loop's random draws probably won't match drawSkyline's sequence, so the ruins will look somewhat different from the old icon. That is acceptable as long as the PNGs and the SVG agree with each other.

The SVG writer turns QPainterPath elements into M, L and C commands. A CurveTo element is followed by two CurveToData elements, so I consume three at once and guard against reading past the end. I also keep the glyph's fill rule, nonzero or evenodd. Fills use a hex colour plus fill-opacity, because the window colours carry alpha. The halo becomes a Gaussian blur filter. Its stdDeviation is 13, half the raster halo radius of 26, and the filled and stroked glyph sits inside a tile clip-path so the glow stays inside the corners, as the raster mask does. One trap: the template has literal percent signs in the filter region and reuses %3 and %1. QString::arg replaces the lowest-numbered placeholder each time, so I fill all the substitutions together with the multi-argument arg. The separate opacity arg comes last.

Other parts change with this. The header declares paintAppIcon(int) and appIconSvg. The generator writes icon-N.png for each THL_ICON_SIZES entry and writes the SVG to date/ui/icon.svg, and it fails loudly on a short write. The startup code that loaded date/ui/icon.png has to move to the new files. Presumably the application setup now picks the sized PNGs, but that needs checking.

A test should check several things. paintAppIcon(n) should return an n×n image with transparent corners. appIconSvg should parse as XML, start with the header, and contain no leftover %N placeholders. Its path data should hold only M, L and C commands. The ruin count in the SVG should equal the number of ruin entries built from seed 64.